The test that writes every kind of IVO record and checks the file does not yet include a generic symbol or barcode record such as Code 128. Only the 3-of-9 and 2-of-5 barcodes are exercised. Symbol output should get the same round-trip coverage, so that a regression in how it is written shows up.

WriteEveryRecord drives the file writer through each record kind: poly draws, Print3of9Barcode, Print2of5Barcode, the printer info and then the printer setup. Symbol printing through PrintSymbol is never called, so nothing in this test touches that record's layout. I want one call placed next to the other barcode calls, using isCode128 with the payload "ABC-123". The hyphen makes sure the data is a character mix that a purely numeric symbology could not carry. It also needs a position that does not overlap the earlier records: y of 500, after the 400 and 450 used by the barcodes. The remaining flags follow the same true/false pattern as the barcode calls.

isCode128 is probably declared in output/ivoctrl.h and not in ivofile.h, so the include has to come in. It is worth checking whether anything that reads back or compares this written file expects a fixed record count or fixed contents. If so, that expectation probably has to account for the extra symbol record. The test should pin down that a symbol record is written and read back with the same symbology, geometry and text.